Reading a coordinate field takes whatever decimal number leads it and ignores the rest. A field such as "101,5" or "-12,345.678" therefore reads as 101 or -12: a plausible, silently wrong coordinate. "1 000" reads as 1, and "0x10" counts as a field holding 0. A field whose number is followed by further digits should instead count as holding no number. A trailing unit or word ("3.5 m", "12abc") and trailing spaces or a comma ("101,") must still read as before. We also need a way to recognise a number written with a decimal comma, so it can be reported rather than misread.

Today `ReadDecimalNumber` takes the longest leading decimal number, as strtod reads it, and drops whatever follows. `ReadDecimalNumberIfAny` works the same way, except that it answers "no number" only when nothing numeric leads the text, or when the value is inf, nan or out of range. So "0x10" counts as a field holding 0, since strtod's decimal prefix is the "0". "1 000" reads as 1. "101,25" reads as 101 even under a locale with a decimal comma, because the reading ignores the process locale.

The trouble is that the tail gets discarded without a look. A comma-decimal export, a thousands-grouped value, a dash- or dot-separated DMS string like "101-30-15.25" or "101.30.15", or "100.3±0.1" all yield a leading number that looks like a real coordinate. None of them raises an error. What separates these from harmless suffixes like "3.5 m", "12abc", "101," or a trailing no-break space is that more digits follow. So the rule I want is this: after the number, anything may come except another digit. If a digit appears anywhere later, the field holds no number. `ReadDecimalNumber` then gives 0 for it, as it already does for the other non-numbers.

I considered treating the comma as a decimal separator instead, but that cannot be done safely. "1,234,567" and "-12,345.678" use it as a grouping mark, and guessing wrong is exactly the failure I am trying to remove. Refusing is honest. For a useful message, I add a separate `LooksLikeDecimalComma` check. It should say yes only for an optional sign, digits, a single comma and digits, possibly followed by a non-digit tail: "101,0787", " -4,5", "+0,5", "12,5 m". It should say no for "1,234,567", "-12,345.678", "1.5,2", "101,", ",5" and plain dotted numbers. The fuzz harness's description says such text, with its marks swapped, reads as the number the comma meant, so the two should stay consistent.

Several edge cases need care. The exponent case has to keep working: "1e" and "1e+" still read as 1, and "1E5x" as 1e5. But "1e5x3" becomes no number, because the 3 is a further digit. "2.5e-3 " with a trailing space stays a number. Multi-byte UTF-8 after the number, like the no-break space \xC2\xA0, carries no ASCII digits and passes. "100.3\xC2\xB1" followed by "0.1" does have digits after it, so it fails. "0x10" moves into the no-number list, and "12abc" replaces it among the accepted ones. The test name changes from "longest leading" to just "leading", since the longest-prefix idea is no longer the whole rule.

Other parts move with this. The angle readers built on this function now reject "1.2.3", "7 -30" and "101,5" rather than reading the prefix. A grid X reader given "1000:30" no longer yields 1000, while "1000 m" still does. The locale test now expects "101,25" to read as 0. The fuzz harness's reference for decimals has to apply the same further-digits rule. The convert-job test should stop building its expected lines with the writers under test, so a change there cannot hide a regression. Any other caller that relies on prefix reading still needs a look.

The tests should pin down the full no-number set, including the DMS-looking and ± forms. They should also pin down the accepted suffixes with their exact values, and the decimal-comma recogniser on both sides of the thousands-separator ambiguity.